When scoutswarm runs many sessions with a ramp, every session moves on one shared timing grid, not on a schedule tied to its own start. Sessions that join at different times still fire their moves at the same instants, so the server gets bursts instead of an even load. Each session should move on the phase of its own scheduled start: sessions started 50 ms apart should also move 50 ms apart. Merging reports should also reject files whose per-group PROPUPD latencies do not add up to the total, as it already does for SESSINIT.

Right now the swarm starts sessions at staggered times set by --ramp. The move timer, though, seems to be anchored to one common origin, so every session's moves fall on the same ticks. With the right flags the server's timestamped log should show moves from different senders clustered together. It should instead show them spread by the ramp interval. The fix is to anchor each session's move schedule to its own scheduled start time, not to its actual connect time. That keeps the spacing exact and free of connection jitter. Random jitter is the obvious alternative, but it would give no spacing a test could check and would not match what a user expects from a ramp.

To pin this down I'll start stubworld with --listen 127.0.0.1:0 and --timestamps, read the endpoint from its "listening on" line, and run scoutswarm with -n 10, --ramp 20, --move-rate 2, --chat-rate 0, --duration 1 and -q. Ramp 20 means starts 50 ms apart. From the server log I take each "LONGLOC [#1] @" line. The x after the @ identifies the sender, and hours, minutes and fractional seconds come from fixed offsets in the ISO timestamp. Using emplace keeps only the first move per sender. Gaps between consecutive senders should be near 50 ms, within 20. A gap below minus half a day gets a day added, so a run that crosses midnight still passes. Lines shorter than the timestamp are skipped, and I assert all 10 senders appear before looking at gaps.

The merge check is a separate gap. The existing table already rejects groups whose SESSINIT latencies add up wrongly. I'll add a row where the top-level kPropUpd step has two samples (900 and 901) but the single group's "PROPUPD" step has only one. The expected message is "groups: their PROPUPD latencies add up to 1, not the total 2". The merge code probably needs to include PROPUPD in the steps it reconciles; I still need to check how it chooses which steps to compare.

Spreading the sessions' phases may also affect the capture-based Wireshark test. It currently expects at least 6 directions from 4 connections (probe plus 3 sessions), and lo sometimes records a connection's segments out of order. I'll raise it to 7 sessions, 8 connections in all, and require at least 8 directions. That way enough connections come through whole even when a couple are faulty.